The checker that flags typed text lost in translation wrongly reports Azerbaijani numbers with a decimal comma, such as "3,5" or "1.321,17", as lost when the English output writes them the English way ("3.5", "1,321.17"). For the az→en direction, a number in its English form should count as kept, so that only real losses are reported.

Right now the tool builds a `Direction` for each language pair (word list, number endings, own letters) and calls `testsupport::lostFromTyped(source, translation, ownLetters)`. The check expects digits to come through as typed. Azerbaijani writes decimals with a comma and groups thousands with dots, and English rewrites those as a decimal point and comma groups. So every correctly translated decimal in the azen lines shows up as a loss and adds noise to the losing count.

I give `Direction` a `numberForms` field that defaults to `NumberForms::AsTyped`. Only azen sets `OrEnglish`, and I pass the field through to `lostFromTyped`. enaz and traz keep their current strict behaviour without restating it. I do not hardcode an azen special case in main, because the per-direction table already carries the language facts. The matching itself belongs in testsupport, and the nothing-lost tests probably need that same overload. Those tests should pin down group dots with a decimal comma, a case ending after the number ("03,5-də"), marks or brackets next to it, a clause comma right after "8,4", and "3,5" becoming "3.5".